The checksum test for NMEA sentences keeps its nine cases as a hard-coded list inside the test source. Every new checksum case (lowercase hex, short or unreadable checksums, missing line ends) means editing and rebuilding C++. The talker and manufacturer lookups are moving to the tab-separated data tables under tests/data, and the checksum cases should follow so all such expectations live in one readable place. A table that goes missing or ends up nearly empty must fail the test, not let it pass with nothing checked.

Today `ChecksumAndChecksumField` builds a local array of line and expected `ChecksumResult` pairs. It wraps each line in `Line` and compares `IsChecksumBad(15)` against the enum. Most of those lines carry a literal "\r\n", which a tab-separated file cannot hold cleanly. So I'll give each row a second column that says whether to append CRLF (the value "crlf" routes through `Crlf`, anything else through `Line`). That keeps the "$GPGGA,1*47" case, which has no line end, expressible. The third column holds the expected result as text.

To compare, I map the enum through a small name array, Unknown, Bad, NotBad, indexed by its integer value. That relies on the enum's declaration order, so I still need to check the enum before trusting it. The other option is parsing names into the enum, but that needs its own lookup and gains nothing here. The failure message keeps the raw line, as before. The two `ComputeChecksum` checks that follow stay inline.

The main risk is a test that reads nothing and passes. `DataRows` will flag an empty result itself, which is why the helper header now needs gtest. On top of that, I assert more than 8 rows, so the table can't quietly lose cases below the nine the array has now. A malformed row with fewer than three fields would index out of bounds, so the table has to be kept well-formed. The talker test, converted the same way, checks row size, but only after it has already read `row[1]`.